The share keeps a ".groups" folder of its own for the call stacks it groups. Today a crash folder named ".groups", or a user of that name, is filed under exactly that name, so it lands in or beside the share's folder. The same happens with variants that a Windows share treats as the same name, such as ".Groups" or ".groups.". Such names should instead be filed as "_groups", keeping the rest of the name as it is. Machines of both kinds file onto one share, so both systems must treat these names the same way.

Today ChooseName walks the candidates of the crash folder's own name: the name itself, then "name (2)" and so on. It returns the first one that is neither reserved nor taken. IsNameFor accepts a stored name only when it equals one of those candidates. The only reserved names are the staging and staging-lock names, so ".groups" is handed out as it is, and a stored ".groups" is trusted.

I could add the groups' folder to IsReservedName. ChooseName would then skip to ".groups (2)", which still looks like the share's folder. A user folder would also need the same protection, and it probably does not go through the candidate loop. So I'd rather map the name once: when a name stands for the groups' folder, its leading dot becomes '_'. ChooseName then picks candidates from that filed name, and IsNameFor checks against the same candidates. The match has to follow Windows rules on both systems: ASCII letters in any case, with trailing dots and blanks dropped. That makes ".groups. ." match as well, but only its first character changes.

The edge cases need care. A name made only of dots and blanks has no name left after trimming, so ".", ".." and "" must come out unchanged. Leading blanks or a second dot (" .groups", "..groups") do not match, and neither does ".groups2". A non-ASCII letter makes a different name, because only ASCII is folded. If "_groups" is taken, the next candidate is "_groups (2)". A taken ".groups" no longer matters, because it is never asked for. IsNameFor must now reject ".groups" for ".groups" in any case and accept "_groups" and "_groups (2)". User-name sanitizing and the retry of kept filings also need a look. Kept entries stored by older runs may say ".groups" and should still end up under "_groups".

In this test file I pin the mapping in a table covering case, trailing dots and blanks, near-misses and bare dots. For every row I check that a name matches the groups' folder exactly when the mapping changes it, and that a mapped name never matches again. The ChooseName and IsNameFor rows cover the filed name, the taken case and the name that is never returned, the ChooseName rows under both path styles.